The function that builds one command from a list of servo values is named as if every value were a pulse width. For bus servos those values are positions, not microseconds, so the name misleads. It should be named after values in general, here and at every caller.

Today PulsesCommand takes a vector of ServoValue and picks the encoding from the protocol. For Ssc32 it builds a group move with the settings' moveMs. For Maestro it builds set-targets. Anything else falls through to building ServoGoal entries for bus servos. Only the first two are really pulse widths. The header comment already says that for bus servos these are the ids' positions. The same naming drift shows up in the pulse-limits type and in the calibration's pulse field, which probably get renamed alongside this so the vocabulary agrees.

I'll rename the function rather than split it per protocol. The dispatch is already correct, and the callers hold a mixed protocol they shouldn't need to branch on. CommandFor keeps its behaviour and only calls the new name. The declaration in the header, the torque-toggle hold command, jog, calibration's SendPulse, and the bus-link tests all need the new name. Since nothing changes at runtime, the existing tests should pass unchanged apart from the rename.